When a run is stopped while the data files are still being read, the steps already read are written wrongly. Means come out as the raw sums gathered so far, for example 10 instead of 5 for a step holding 4 and 6. The later stages are skipped too. A stop should only end the reading. Whatever was read should still be finished by its method: means, running totals, empty-step filling and the options of the description. The user then gets correct partial results instead of misleading numbers that look like real measurements.

Today `finir_etapes` and `agreger` both return a bool. The header describes each as "False when stopped". They consult the `Progression` they are given. If a stop has been requested, they give up partway and return false. The existing test `ArretAvantLaFinition` states that contract directly. It accumulates 4 and 6 in step 2, calls `progression.arreter_apres(0)`, expects `agreger` to return false, and checks that `t.valeur` at step 2 is still 10, "the sums stay as they were gathered".

That behaviour is the problem. A stop is usually asked while files are being read, the long part of a run. The request probably stays set afterwards, so the finishing stage sees it at once and bails out. Whatever then writes the table writes sums where means belong, and skips the filling and post-processing stages. The user sees the sum of two values in an hour that should hold their mean. Nothing marks it as unfinished.

I could keep the bool and make callers refuse to write anything after a stop. That throws away everything that was read, which is the opposite of what stopping is for. I could also clear the stop request before finishing, but that hides a state the rest of the run may still need to see. The cleaner answer is that finishing is not interruptible. It is cheap next to reading, and it turns gathered sums into meaningful values. So `finir_etapes` and `agreger` become void and always run over every step. The header comments should say so: means for methods 0 and 4 and running totals for method 5, over every step. The `Progression` parameter stays. I still need to check what it is used for now that no stop is honoured there. Formatting of the results follows the same rule, and a stop asked during reading should not cut it short either.

Callers of both functions need a look. Any code that branched on the returned bool has to lose that branch, and the tests that wrapped the calls in `ASSERT_TRUE` become plain calls. The stop still ends the reading, and the extraction should still report itself as stopped. Only the stages after it ignore the stop. The test helper `ProgressionScriptee` is used as before.

For edge cases, a step with no lines must still come out NA rather than 0 or a division artefact. With post-processing on, an empty step between two filled ones has to be filled from its neighbours even after a stop. Method 5's running totals must run over every step, not only those reached before the stop.

The replacement test, `ArretDemandeAvantLaFinition`, pins this down. It uses four steps with values unset, 4, NA and 8, and adds 6 into step 2. `CheckBox_post_traitement` is enabled and the stop is requested immediately. After `agreger`, the written column should be 5, 6.5, 8. Step 2 is the mean of 4 and 6, not their sum, and the NA step lies between its neighbours. That shows both the mean and the later stage ran despite the stop. A comment above the test says the steps read are written as their method makes them, never as the sums gathered. Alongside this, a formatting test should check that every row is written after a stop during reading. A session-level test should check that an hour read from the first file comes out as the mean of its values, while the hour of the unread file stays NA.